When the reader is launched from the desktop menu, or is installed into a prefix with the binary in bin/ and the data under share/, it does not find the font configuration it ships with. The documents then render with the wrong fonts. It should pick up the shipped configuration both from the build tree and from an installed layout, however it was started.

Right now UseShippedFonts builds the path from argv0. It takes QFileInfo(argv0).absoluteDir(), appends fonts/fonts.conf, and sets FONTCONFIG_FILE if that file exists. It does nothing if FONTCONFIG_FILE is already set. This fails in two ways. First, a program started from the PATH gets a bare name as argv0, so absoluteDir resolves against the current working directory, not the program's folder. Second, an installed layout keeps the fonts in ../share/mushaf/fonts/ relative to bin/, which the code never checks.

I'll get the folder from /proc/self/exe when it exists, using its canonicalFilePath so symlinks resolve to the real binary. Where that entry is missing I fall back to argv0 as before. From that folder I try fonts/fonts.conf first, so the build tree wins. Then I try ../share/mushaf/fonts/fonts.conf, passing it through QDir::cleanPath so the variable holds a tidy absolute path. The first match that exists is used. An existing FONTCONFIG_FILE still takes priority. I'd rather not search the PATH by hand, since /proc is simpler and exact. The PrepareToolkit comment in the header needs updating to describe the new lookup. This file also gains a Version.h include, which the CLI's new --version uses too.

A test should cover three cases. The build-tree file beats the share one. An install-style layout is found when the program runs with a bare argv0 from an unrelated working directory. A preset FONTCONFIG_FILE is left untouched.